The type that tracks which image named which parent and companion file is called an "image chain". The name reads as if it were the disk image itself, which makes the VHD and VMDK open paths harder to follow. I want it named for what it actually is, a chain of parents, everywhere it appears: the VHD open and table-entry declarations, the VMDK ones and the format dispatcher. No behaviour should change, and differencing disks should open exactly as they do now.

This header forward-declares `struct ImageChain` and takes an `ImageChain* namedBy` in `VhdImageOpen`, `VhdImageOpenWithPolicy`, `VhdImageOpenStrict`, `OpenAsVhd` and `OpenAsVhdWithPolicy`. The pointer is the record of who named this file. In the source, `VhdImageOpen` builds its own chain node through the open-file call. `OpenParent` resolves the parent name from the dynamic header and opens the parent through that node. So the object is a parent chain, not an image, and the current name hides that.

I'm keeping the forward declaration rather than including the chain header here. The header only passes a pointer, and including it would pull the chain's dependencies into every user of the VHD API. The forward declaration has to be renamed in step with the real definition. In C++, a stale `struct ImageChain;` would quietly declare a second, unrelated incomplete type, and calls from the source would no longer match the declared functions.

The rename therefore reaches several places. The VHD source needs its include and its resolve and open calls updated. The VMDK header and source, including the `OpenState::self` member, need the same treatment, and so does the dispatcher's `TryCandidate` and `ImageOpenDetectNamed`. While working in the dispatcher, I also want `ERR_CHAIN_TOO_DEEP` to end the candidate search. A file whose parents go too deep is still that format, and falling through to another candidate would only hide the real error.

Tests should pin down three things. A differencing VHD with a reachable parent reads through to it. A missing parent still fails under `VHD_PARENT_REQUIRED`. An overly deep chain reports the depth error instead of a later candidate's error.